The lenient JSON readers (reading a string, integer or string list at a key path, an array's elements, a member, an object member, a string member) sit in the template module and live in the `kesto` namespace. Yet nothing about them is specific to templates, and code that has nothing to do with templates, such as the instance creator, has to reach into the template module to read an .mtp file. These readers should live with the rest of the JSON text-file support, under its namespace, so that any tool can read JSON leniently without depending on template code.

This file reads a template (.mtp) file and builds an instance from it. It calls json_integer_at for RenderQueue and SortKey, both under Shader and as a fallback under Globalsetting. It chains json_member and json_object_member to reach Globalsetting.EnableBloom.Value. It walks TemplateParameters through json_array_elements, and it digs out Shader, MaterialSurface and RenderState with json_object_member. All of these come from "template/json_key_path.h" and are reached unqualified, because this code sits in namespace kesto, which is where the helpers are declared today.

The helpers are general. Each one takes a nullable jtf::Json pointer and hands back an empty answer when a key is missing or the value is the wrong kind. Only find_property_value knows a template idea: a node's `property` array matched by `Name`. So the plan is to move the header into json_text_files, put the declarations in namespace jtf, and rewrite the header comment so it speaks of a JSON document instead of a template. find_property_value stays with the template code in its own header, "template/node_property.h". That leaves the moved header free of any template meaning.

I could leave a forwarding header under template/, or add using-declarations into kesto, so that callers keep compiling untouched. I would rather not. A shim keeps the old dependency alive and blurs where these functions belong. The number of callers is small, so I will qualify each call with jtf:: directly. That also makes each call site say outright that the function is a generic JSON reader and not template logic.

This file does not use find_property_value. Its only changes are the new include and the jtf:: prefix on json_integer_at, json_member, json_object_member and json_array_elements. The optimizer's view_template does use it, so that file needs "template/node_property.h" as well as the new header. The review tool only needs the new include and its json_array_elements and json_member calls qualified. The .cpp that implements the helpers has to move with the header and switch to namespace jtf. The build rules need the same treatment: the source joins the json_text_files target, and find_property_value needs its own source on the template side. I still have to grep the whole project for any other includes of "template/json_key_path.h" and for unqualified calls. Any I miss will show up as compile errors, because nothing is left in kesto to resolve them.

Behaviour must not change. json_integer_at still accepts only integers that fit in 64 bits, and a float such as 3.0 still gives none, so the RenderQueue and SortKey defaults fall back exactly as they do now. Null pointers still pass safely through the nested json_object_member calls inside lookup_enable_bloom, and a non-boolean Value there still gives nullopt. One thing to watch is overload resolution. The initializer_list overloads now sit in jtf next to the span ones, and braced key lists like {"Globalsetting", "RenderQueue", "Value"} must still pick the initializer_list form.

Tests for the helpers should move or stay next to json_text_files and call them through jtf::. Their cases must stay the same: a null object, a missing key, a value of the wrong type, a float for an integer, and mixed arrays for the string list. The existing create_instance tests should keep passing as they are. They cover a missing Shader or MaterialSurface, the RenderQueue and SortKey fallbacks from Shader to Globalsetting to the defaults, and EnableBloom present, absent and non-boolean. find_property_value's test should follow it into the template module.